Several source and test files have lines wider than the project's formatting style allows. Long string concatenations, initializer entries, assertion calls and exception messages run past the column limit, and some continuation indents do not match what the formatter produces. Any later edit that reformats these files therefore mixes in unrelated layout noise. The wanted outcome is that every touched file matches the formatter's output at the project's column limit, with no change in behaviour. Every built string, expected error message and test case must stay character-for-character the same.

The code already does what it should. The test helper addOutputs builds [OUTPUT_FORMAT], [OUTPUT_FILE] and [SELECTION] blocks by chaining std::string concatenations. The integral-output tests list cases in nested brace initializers and check values with ASSERT_NEAR and a relative tolerance. The problem is only layout. Several statements sit on single lines that are too long for the style, probably because they were written against a wider limit, and the formatter would now wrap them differently.

I will rewrap by the formatter's rules and not by hand. In addOutputs the break points move, but the order of the pieces stays the same: the name, the TYPE chosen by the field test, the quantity, SPACE_TYPE, TIME_TYPE, TIME_UNIT, VALUE_UNIT and PRECISION. The [OUTPUT_FILE] text also keeps its pieces in order. The leftmost operand is still a std::string, so every later + still adds to a string and never to two raw pointers. The rain case entry, the ASSERT_NEAR call and the ContinuedRunTakesAnIntegralHeaderInTheFormatsUnit vector each split across lines. Their values stay the same: the factor 1, the tolerance of 1e-12 or 1e-12 times the absolute expected value, and the "l/m2s" unit.

The riskiest spots are the long expected error messages made of adjacent string literals. When I move a split point, the trailing space has to stay with the word before it. "g/m2s, " followed by "g/m2h, g/m2d" must join to the same text as before, and so must "has no unit " followed by "of its integral". If a space is dropped or doubled, the test fails for a reason that has nothing to do with the code. I will compare the joined text, not the line shapes.

One comment needs handling before formatting. In IntegralsAdaptTheValueUnit, the "no row" note sits inside a table initializer that the formatter aligns in columns, and there it would be pushed around or would break the alignment. I will move it above the test as a short explanation: where the table has no row for a rate of the quantity, HEATFLUX in this case, the header names the unit of the integral's group with the same factor. This keeps what the comment says and keeps the table clean.

The production code only gets rewrapped as well. In ZorOutputs::continuedFiles the continuedLength call takes new argument indentation. In ZorOutputFormat::checkUnits the conditional that builds refused is rewrapped, and the stray FUNC_ID argument is aligned under the ARX::Exception call. None of these steps change the order of evaluation or any value.

No new test is needed, because behaviour must not change. The existing suites are the check. The output-format tests pin down the exact refusal messages. The header tests pin down the adapted value units. The solver-program tests pin down integral against rate values and the continued-run headers. All of them should pass unchanged. A second pass of the formatter should then leave these files untouched.